Long simplex solves update the tableau in place one pivot after another, and rounding error builds up with each pivot. Nothing ever measures that error or removes it. Because of this, a drifted tableau can produce a wrong verdict: optimal, infeasible, unbounded, or "model not linear". The same drift is also carried into restored snapshots and into Gomory cut rows. The solver should notice when the tableau it is working from no longer matches the problem it started from. When that happens it should recompute the tableau afresh at the current basis before trusting any verdict, so that large or long-running models get reliable answers.

Today Lp_pivot updates the dense tableau rows 0..m (plus the phase-1 row) in place and increments lp.iterations. Nothing recomputes the tableau from the problem data. Lp_primalLoop returns 0 as soon as Lp_price finds no entering column. It returns 4 when the ratio test finds neither a row nor a flip. The dual iteration returns 0 or 5 in the same way. Every one of these verdicts comes from a tableau that may have taken thousands of rank-one updates. The final linearity check in the scaled solve runs on that same tableau. A warm start from a snapshot also inherits whatever error the earlier solve built up.

The cause is plain floating-point drift in a product-form style update that never refactorises. To fix it I need two things. The first is a reference to measure against. The second is a way to recompute the tableau from that reference. I will keep in LpRecord an origin matrix, which holds the objective row and constraint rows with their right-hand sides exactly as the cold start saw them, together with their row types. Lp_captureOrigin runs in Lp_boundedSimplex before Lp_coldBasis, which means before any nonbasic value has been moved across. To measure drift, I plug the tableau's current solution into the origin rows. Basic values come from element 0, and nonbasic values come from Lp_nonbasicValue. I take the worst residual, relative to 1 plus the larger of the row's right-hand side and its activity. To compute the residual the drift module needs Lp_nonbasicValue, so I will move it out of the anonymous namespace and declare it in the header. The rebuild is a dense LU of the basis columns from the origin. It needs work buffers, which I will keep in the record so they are not reallocated. If the basis is numerically singular, the rebuild leaves the tableau untouched and returns false.

I could refactorise on a fixed pivot count. But that wastes work on well-conditioned models and can still miss drift between refactorisations. Instead I will do two cheap things. Every driftInterval pivots (default 25, and 0 disables rebuilds) I measure the residual and rebuild only when it exceeds the tolerance. Separately, before every verdict I refresh. Infeasibility and unboundedness are the costly verdicts to get wrong, so for them I rebuild unconditionally if any pivot happened since the last rebuild. For optimality I rebuild only on measured drift. When a refresh happens, the loop continues from the new tableau rather than returning. In the dual, a rebuilt tableau that is no longer dual feasible gives up with 8, the status that sends the solve back to the cold start.

Several other places need care. Lp_resolveWithObjective changes row 0, so it must also overwrite the origin's objective row, with o[0] adjusted by the current x. Otherwise a rebuild would bring back the old objective. Gomory cuts add tableau rows, so each new cut row must be appended to the origin. Because it is written in tableau terms, it has to be rewritten in the structural variables. The origin is only trusted when its row count matches the matrix. Snapshots must record pivotsSinceRebuild so that a restored basis knows how much drift it carries. A warm start refreshes up front for the same reason. In the scaled solve, a "not linear" result is retried once: I rebuild at the same basis, run Lp_primalFromBasis (phase 2 only), and repeat the final check.

Some edge cases need handling. With no origin, all of these calls do nothing: the residual is 0 and the rebuild returns false. That keeps paths that never cold-started unchanged. The refresh must not loop forever either. After a rebuild, pivotsSinceRebuild drops to zero, so an immediate second verdict with no pivots in between returns plainly. I still need to check that the rebuild really resets it.

Tests should pin down several things. A rebuild at an unchanged basis should reproduce the tableau to rounding. A deliberately perturbed tableau should show a residual above tolerance and be corrected. An infeasible or unbounded verdict should still be reached after a forced rebuild. Objective changes and Gomory cuts should survive a rebuild. A singular basis should leave the tableau as it was.